Text resource IDs are declared as local constants in many source files, so one number goes by different names in different places (111 is both "config failed" and "configuration failed"; 123 is both "statistics failed" and "statistics not loaded"), and the same caption ID is repeated in several files. Each message should have one name, defined once, so the IDs cannot drift apart.

In the main window's anonymous namespace I declare kTextScreenTooSmall as 122, kTextConfigFailed as 111, kTextStatisticsFailed as 123 and kCaptionError as 53. OnCreate uses them to report a failed LoadConfiguration or LoadStatisticsFile. The connection, command, print, bitmap, about, legend and parameter-file code each keep their own copies. Some copies use other names for the same number. If a resource number changes, every copy has to be found and edited by hand.

I am putting every TextId in one shared text-ID header and including it wherever messages are shown, along with the message header. I am not moving them into the message header because the about box, the legend and the parameter-file writer need IDs but show no message boxes. For each duplicated number I keep the name that describes it best: kTextConfigurationFailed for 111 and kTextStatisticsNotLoaded for 123. So OnCreate's two calls are renamed, and kTextScreenTooSmall and kCaptionError now come from the shared header. Every local copy has to go. A leftover in an anonymous namespace would hide the shared name and could quietly keep an old value. A test should pin the numbers: 111, 122, 123 and 53 must keep mapping to the same strings, so the messages users see do not change.